Writing an error record currently interns a symbol for every property the record looks up by name, and every such symbol stays in the table. Property lookups when writing records should add nothing to the symbol table, while the few fixed names that are used should still work.

Today RecordWriter::get turns each property name into a Symbol before calling IVarGet. That interns every name the writer asks for. stack() keeps a function-local static Symbol for "STACK". The late-binding layer is changing in several ways. Calls that take the name as text now find a registered name in any case, without copying or interning it. Only a name the class does not answer becomes a transient symbol, for the NoIVarGet handler. So the cheapest and least wasteful lookup is to pass the const char* straight to IVarGet and let it match the text case-folded against the class's merged table.

The static "STACK" symbol has to outlive calls and be reused. It should become Symbol::Permanent, as the ADO collection and property code are doing for their fixed names. A plain Symbol is probably transient now.

The IsAccess check and the empty-stack early return stay as they are. Property names that are written in lower case should still resolve.

A test should pin down three things. Writing a record leaves the symbol table unchanged. The same fields still come out. A property that is missing still reaches NoIVarGet.